The system colour scheme is kept in two places: a constant default table, and a separate current table that starts zeroed and is filled by copying on the first access through a lazy accessor with a "loaded" flag. This is needless machinery for state that only ever starts as the shipped defaults. The scheme should instead be constant-initialised with those defaults, so it holds the right values before any call. GetSysColor and SetSysColors must behave exactly as they do today.

Today GetSysColor and SetSysColors both go through Scheme(). That function holds a static zero-initialised array and a static loaded flag. On first call it copies kDefaultScheme into the array, sets the flag, and from then on returns the array. The only reason for this is that the defaults and the mutable copy are two separate objects. Nothing else can write the scheme, so the table can simply be initialised with those values. I'll replace both the constant table and Scheme() with one mutable array, gScheme. Its braced initialiser lists the same Rgb values, so it is constant-initialised before any code runs and has no order-of-initialisation concerns. I keep it inside the anonymous namespace so its linkage doesn't change, and the comment that indexes 25 and 26 are not part of the scheme stays.

Behaviour should not change. InScheme still excludes negative indexes, indexes at or past kSchemeSize, and 25 and 26, so those slots stay zero and are never read or written. SYS_COLOR_INDEX_FLAG is still masked off. Writes are still masked to 0x00FFFFFF. SetSysColors still rejects a positive count with null arrays. One thing is lost: there is no longer a pristine default table to restore from. Nothing in this file reads kDefaultScheme except Scheme(), but it's worth a search to confirm. A test should check that GetSysColor returns the shipped values before any SetSysColors call, that a set masks the high byte and persists, and that 25, 26 and out-of-range indexes return 0.